Automatic downloads handle only numbered packages. The wide packages that some loggers send, types 19 and 21, are not decoded, so their samples never reach the log data and the progress dialog never moves for them. I want these packages decoded by model code and shown in the same progress display as numbered packages. The download should also finish the same way when the last package arrives.

Today onNumberedPackage does everything in one body. It reads the PackageProgress from the link state and decodes with downloadRecordFormat and the dew-point setting. It then stores the progress and formats "Downloading %d packages, total %d packages..." into progressText. Last, it updates the message dialog and calls finishDownload once packageTotal is positive and packageCounter equals it. A wide package needs a different decoder: decodeWidePackets picks its record format by model code and corrects time stamps for an unset clock. Everything after decoding is the same. So I move the store, show and finish steps into a file-local helper in an anonymous namespace. Both handlers then call it, instead of copying the tail into a second handler. onNumberedPackage can then hold the link as const, because storing now happens in the helper.

Wide packages ignore showDewPoint. The decoder chooses four values, three values, or a bare stamp from the model code. The header needs a declaration for onWidePackage, and the code that routes package types 19 and 21 to it still needs a look. A test should feed a wide package for a three-value model and for an unknown model that decodes as stamp only. It should check the decoded rows and the progress text, and that finishDownload runs on the last package.